When the scanner meets a construct it cannot finish, such as a hexadecimal prefix with no digits, a character or string constant that never closes (including the wide L forms and a trailing backslash), or an opening bracket with no matching close, the tokens and line numbers that follow need to be predictable and correct. Such a construct should give just its first character as a token, and everything after it should be scanned again normally. Line feeds inside it must count exactly once, so later tokens report the right line.

The scanner already has a test for counting every line feed it matches, and the bracket-pair rule can give one token spanning newlines, as in "[\n\n]", which reports line 3 as SYMBOL_OP_DIM. The risky case is the other branch. A lookahead for a hex constant, a quoted constant or a "[ ... ]" pair may read across line feeds and then fail. If the line counter moves during that lookahead and moves again when the same characters are scanned a second time, every later line number is too high. The fallback token could also be wrong. It could be the whole failed span, or it could drop the L prefix.

I want the rule pinned down from outside: an unfinished construct gives only its first character as a token, and the rest goes back into the normal scan. So "0x\n1" gives CONSTANT_INT "0", IDENTIFIER "x", then "1" on line 2. For "L'a\n\nb", the L stays an IDENTIFIER, the quote becomes SYMBOL_UNKNOWN, and "b" lands on line 3, not line 5. A lone "[" with non-blank content before the "]" is a plain '[' token, and the "x" inside is on line 2. An unclosed "[ \t" at end of input is also a plain '['. A string cut off by a trailing backslash should fall apart into the quote, the word, and a SYMBOL_UNKNOWN backslash. A closed 'a' followed by an open 'b checks that one good constant does not affect the next.

If these expectations fail, the fix probably belongs in the scanner's rules: line counting should happen only on characters the scanner actually accepts. That still needs a look. I am grouping the cases in a table with SCOPED_TRACE so each failing input is named in the output.